Every test double for platform::Desktop restates the full set of do-nothing overrides: no windows, failing menu creation, a hidden tray, emits that succeed, and exit. StandInDesktop and the pinned-thread desktop in another test each carry their own copy. Whenever the Desktop interface gains a member, each copy has to be edited. I want the trivial behaviour written once and shared, so new doubles only override what they care about.

Right now StandInDesktop derives straight from platform::Desktop. It holds the windows map, the screens and actions vectors, and every override in one class, exit included. PinnedDesktop in another test repeats almost the same no-op list line for line: has_window returning false, empty Results for the window calls, "no menus" failures, tray_visible false, and emit_all and emit_to returning true. I will pull those members into a non-final BareDesktop in the facilities_tests namespace, with emit_to returning true and exit calling std::_Exit. StandInDesktop then derives from BareDesktop and keeps its state. It overrides has_window to look up windows, and it keeps its recording emit_to, its window_labels and the rest. PinnedDesktop drops its copy and inherits.

I considered leaving StandInDesktop as the shared base. It is final and carries state that PinnedDesktop doesn't want, so a separate bare layer is cleaner. A few things need care. BareDesktop must not be final. The exit override has to stay [[noreturn]]. StandInDesktop's own emit_to must still take priority over the inherited one, or the emitted list stays empty. BareDesktop also has to be reachable from the other test through a header, which needs a check. The existing tests still have to pass: the emitted payloads still get recorded, and PinnedDesktop's thread-pinning faults still fire.